Copying wide text into a fixed count of UTF-16 units walks the source one character at a time, even when the text obviously fits. The host hands file and model names out this way, once per element, so this is a hot path. I want a short text, one that fits even if every character became a surrogate pair, copied whole in one step. Results must not change: the same returned truncation flag, the same contents, pairs never split, and nothing written past the room given. The tests should cover the new boundary and texts made only of pairs.

Today `CopyTruncUtf16` maps a null source to an empty string. It returns early when `dst` is null or `units` is zero. Otherwise it walks `src` character by character, counting the UTF-16 units written in `used` and stopping before a character, or a pair, that would not leave room for the terminator. That walk is correct, but every call pays for it. Most names are far shorter than the room they get.

My plan is a shortcut placed before the loop. I take `half = (units - 1) / 2` and measure the source with `wcsnlen(src, half + 1)`, so I never scan past what matters. If the length is at most `half`, the text fits even at two units per character, so I move it and its terminator with `wmemmove` and return false. A length of `half + 1` means "too long for the shortcut" and falls through to the existing walk, which stays as it is. I prefer this over estimating the exact UTF-16 length first: that would be a second full pass, and the walk already does that work when it is needed. The null and zero-room handling keeps its place before the shortcut, so those cases behave as before.

The test has to prove that both paths agree and that neither path overruns. I make the source text vary per case and add room of 9 and 8 for the mixed text, on either side of where the shortcut starts to apply. I also add a text made only of pairs: room 5 holds two pairs plus the terminator exactly, and room 4 keeps only one pair. With room now reaching 9, the eight-element buffer is too small, so I grow it to 12 and fill it with `std::fill`. Instead of checking a fixed slot, I check that `buf[c.units]` is still the fill character. That tightens the check to "nothing past the room given" for every case.